The main window's code keeps two of its parts under looser types than they really have. The delimiter validator is held as a plain validator and cast back to its real class wherever the program sets a delimiter. The About window is accepted as any widget and checked at runtime before it is shown, so passing something that is not a dialog fails quietly. The member names also follow no single rule. I want these members typed as what they are and named consistently, so that mistakes show up at compile time. Behaviour must stay exactly as it is.

Today `TfmMain` stores `delimiterValidator_` as a `QValidator*`. `SetDelimiter` has to `static_cast` it to `DelimiterValidator*` before calling `Allow`. That cast is unchecked and only correct because the constructor happens to create that class. `fmAbout_` is a `QWidget*`, and `btnAboutClick` uses `qobject_cast<QDialog*>` before calling `exec()`. If a caller hands over a non-dialog widget, the About button does nothing and gives no sign why. The cause in the validator's case is a matter of where the class is declared. The header only knows the base class: `DelimiterValidator` lives in the source file's anonymous namespace, so the header cannot name it.

For the validator, I could keep the base pointer and switch to `dynamic_cast` or `qobject_cast`, but that only moves the check to runtime. The simpler fix is to let the header forward-declare `DelimiterValidator` in `orvane::ui` and hold a `DelimiterValidator*`. That means the class must leave the anonymous namespace. I'll close the anonymous namespace just before the class and reopen it right after, so `WaitCursor` and the other helpers stay local. I'm inferring that the anonymous namespace sits inside `orvane::ui` in this file, so the class ends up in the namespace the forward declaration names; I still need to confirm that. The class now has external linkage, so I should make sure no other file defines a class with that name in `orvane::ui`.

For the About window, `SetAboutWindow` will take a `QDialog*` and the member becomes `about_`. `btnAboutClick` then keeps only the null check and calls `exec()` directly. The forward declaration of `QValidator` in the header goes away and one for `QDialog` comes in. Every caller of `SetAboutWindow` needs a look: anything that passes a `QWidget*` that is really a dialog must now pass it typed as one. A non-dialog will no longer compile, which is the point of the change.

Alongside this I'll tidy the names of the window's own state so they all end in an underscore. `grpTransformTypeItems` becomes `transformTypeButtons_`. `shown_` becomes `shownBefore_`, which says more clearly that it guards the one-time `FormShow` call in `showEvent`. I'll leave the components named after the layout, reached through `ui`, and also `Timer`, `dlgOpen` and `dlgSave`. A short comment in the header will state this rule so the next person doesn't "fix" those. The bodies of `TransformType` and `SetTransformType` change only in the name they use. The trick of turning exclusivity off, unchecking, and turning it back on stays as it is.

Tests should show that behaviour is unchanged:
- `SetDelimiter` with a text longer than three characters still keeps it whole.
- `SetTransformType(-1)` leaves no button checked, and `TransformType()` returns -1.
- The About button with no window set does nothing, and with a dialog set it runs the dialog.
- `FormShow` runs once, on the first non-spontaneous show.

The test file touches message-box handling near the settings test, and it is worth rerunning that suite as a whole.